Two confinement test fixtures each carry their own copy of the "should we skip?" logic: the unconfined LeakSanitizer build, the emulator, and missing kernel features. The copies have drifted. One lumps Landlock and seccomp into a single vague message, so a skip does not say which feature is missing. I want one place that decides whether the confined-run tests can run on this machine and says exactly why when they can't. Both fixtures should keep their current gating: the general tests need Landlock and seccomp, the fatal-error tests need only seccomp.

Right now `ConfinementTest::SetUp` and `ConfinedFatalErrorTest::SetUp` each repeat three things. Each has a `CHUNKLENS_NO_CONFINEMENT` preprocessor skip, a `binaries_run_under_emulator()` skip, and a kernel check. The only real difference is that the first also needs `kernel_has_landlock()`. It reports a missing Landlock or a missing seccomp with one combined message, "lacks Landlock or seccomp", which hides the actual cause.

I'll pull the decision into a free function that returns an optional reason string, with nullopt meaning "run". It takes a bool saying whether Landlock is needed. That keeps the fixture difference explicit without two nearly identical helpers. Returning a reason, rather than calling GTEST_SKIP inside the helper, matters here. GTEST_SKIP only returns from the function it appears in, so a skip in a helper would not stop SetUp. The fixtures do `if (const auto reason = ...) GTEST_SKIP() << *reason;`. I need `<optional>` and `<string>` includes.

Ordering and edge cases: the compile-time unconfined build must win first. In that branch `need_landlock` goes unused, so I void it to avoid a warning. Inside `#else`, the emulator check comes before any kernel probing. Seccomp is checked before Landlock, so a kernel lacking both reports seccomp. Landlock is only consulted when asked for. Skip messages now name the single missing feature. In the old code the `#ifdef` skip was followed by unreachable checks; that awkwardness goes away.

Behaviour should otherwise be identical: the same conditions skip each fixture. The skip text changes slightly for `ConfinementTest`. A test can't easily force these conditions. Running the suite on a normal kernel should show both fixtures still executing, and on an unconfined build both should skip with the LeakSanitizer reason. Whether other fixtures in the file duplicate this gating needs a look, and they could adopt the same helper.